The stepper's budget is meant to bound how much work one call to move through the record can do, so the page stays responsive. Today it charges a step one unit plus the nodes its walk passes. A removal whose sibling subtree rises, or the undoing of such a removal, also walks that whole subtree to fix the leaves-per-depth counts, and none of that is charged. On a large tree a single budgeted call can do far more work than its budget allows. The budget should account for every node that walk touches, in both directions.

Right now `moveTo` takes off one plus `trace.walk.size()` for each step. `account` passes removals of a last occurrence to `shape_.shrank(trace)`. When the removed leaf had a parent, its sibling subtree moves up a level, and `shiftLeaves` walks every node of that subtree to move its leaves to the level above. Going backwards, `putBack` returns only `path.size()`, and `shape_.restored` walks the subtree that goes back down with nothing charged. The step that takes back an add of a new value calls `shrank` too, and its return likewise leaves out the subtree walk. So the budget reflects the walk down the tree and misses a cost that can be as large as the whole tree.

The shape class already does this subtree walk, so the simplest honest fix is for it to report the nodes it walked. `shrank` and `restored` return the count from `shiftLeaves`. They return zero when nothing rose: a `passed` of zero in `shrank`, or a null `risen` in `restored`. The stepper then adds that count to what each step costs. I considered charging an estimate, such as the risen subtree's leaf count from the table. That would need its own lookups and could drift from what `shiftLeaves` actually visits. Using the walk's own count keeps the charge exact. I would also keep the rule that one step is never split: the budget is checked between steps, so a single expensive removal may overshoot, but the next step will not start.

Along the way I'm dropping `depthSum_` from the shape. The sum of depths follows from the leaves-per-depth vector. The renderer can compute it while it already loops over the depths to count distinct leaves, multiplying each depth index by its count in 64 bits. That removes a second counter that every update had to keep in step, one more way for the two to disagree. `clear`, `grew`, `shrank` and `restored` no longer touch it, and the `depthSum()` accessor goes. Other callers of it probably need a look.

In the stepper, `account` now returns the moved count, which is zero for adds and repeat occurrences, and `moveTo` adds it to the charge. The backward path takes `restored`'s count into `putBack`'s return, which widens to 64 bits. The branch that takes back an `AddNew` returns early with its own total, so the moved nodes count there too. Whatever sums these backward returns into a budget should be checked so that it accepts the wider type.

A test should build a tree where deleting a leaf makes a large subtree rise, then call `moveTo` with a small budget. The step should be charged and should stop progress where the extra work says it must. Stepping back over that removal should cost the same subtree's worth. A test should also check that the depth-sum figure the page shows matches a full walk after grows, shrinks and restores.